When a risk form locks a field, for example when the risk to life must stay assessed, the value in that field is hard to read. This happens in the settings, general, zone and line dialogs. Users still need to read locked values easily, so locked fields should keep a readable look while staying non-editable.

In SettingRiskView, each loss gets a group built from a switch and a field column. The switch toggles model_->setAssessed, and the model may keep the switch as it was. When a field or group is locked, Qt's default disabled palette probably greys the value out until it is barely legible. The same problem appears wherever forms lock values. I want one shared helper in the forms area that gives the locked state a readable appearance. Patching the palette separately in each view would drift.

I apply the helper once per group, right after the group is built and stored in groups_[i]. That way it covers the group's children, the switch and the field, and it should keep working when the model flips their enabled state later. The zone panel and the communication line dialog need the same call on their root widget, and the general view needs it on its form. The helper probably has to cover widgets that are added after the call too, because the zone and line panels rebuild their content in refresh. That still needs a look. A test should check that a locked field inside a group still rejects edits, and that its text color differs from the default disabled grey.